When a submission is graded from an unpacked copy, its student name, platform id and folders come from the temporary copy's path, not the path the teacher handed in. Results should carry the name and folders of the original path the teacher knows, while the copy is still the one read and run.

Right now FindSubmission gets everything from the one path it is given. For a directory, the name is the last component of its absolute, normalized form. For a file, it is the stem, and Folders(path) gives the folders. ReadPlatformName then splits that into name and id. When the caller passes an unpacked copy, every label reflects a temporary location, and OnePerStudent, which groups submissions by that id, probably fails to merge entries for the same student. I will add an optional second path: the status check, existence test and FromFolder keep using the real argument, and only naming uses the shown path, which falls back to the argument when it is empty. That keeps existing callers unchanged and is smaller than renaming results afterwards.

OnePerStudent has to index arguments so it can pair each one with shownAs[a]. It also has to stay tolerant when shownAs is shorter. GradeClass passes options.shownAs, so GradeOptions probably needs that field. A trailing slash on the shown directory still goes through the empty-filename fix. Tests should check that an unpacked copy reports the shown name and id, and that an empty shown behaves as before.